In the short-segment luma deblocking path, building the per-lane weak, second-P, second-Q and strong masks costs one scalar write per lane per mask in a hot loop. Each segment's four lanes of every mask should be set with one wide write instead, while the resulting mask values stay exactly the same.

Today lumaShortSegments computes four Pel flags per segment n: weakM, secondPM, secondQM and strongM, each -1 or 0. An inner loop then copies them into lanes 4n to 4n+3 of c.weak, c.secondP, c.secondQ and the local strong array. That is sixteen narrow stores per segment. The compiler may or may not merge them, and they always share the same value within a segment. I want a small local lambda that takes the lane array, the segment index and a bool. It memcpy's a uint64_t that is either ~0 or 0 into lanes + 4n. I use memcpy rather than a pointer cast so there is no aliasing or alignment concern, and it still becomes a single 8-byte store.

This relies on four Pel being exactly eight bytes, so Pel must be 16-bit. I still need to check that, and a static_assert next to the lambda would guard it. All-ones bits read back as Pel(-1), which matches the old values. I also need to make sure <cstring> and <cstdint> are included. A test should pin down that all four masks match the old per-lane output for every combination of on, strongSeg, dp/dq against sideThr, and secondAllowed.